Several sources are out of step with the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto single lines, and closing-namespace comments use two spaces before the slashes. The layout should match what the formatter produces, so that diffs only show real edits and formatting checks pass. Behaviour must not change.

In this header, the GSFrame accessors Function, ReturnPosition, Previous and ArgumentBase each sit on one line, with the body inside braces. The namespace close comment has two spaces before "//". GSStack::SetResultKind is also written as a long one-liner that probably runs past the column limit. ResultKind, right next to it, is short and probably fits. The files changing alongside show the same pattern. There, short free functions get their bodies broken out, single-statement loops move their statement to the next line, long calls and conditions wrap after an operator or "=", and trailing comments get one space. So this looks like one formatter configuration being applied everywhere. It is probably one that doesn't allow short functions on a single line for free and namespace-level functions, while still allowing short inline members in a class.

I'll reformat by hand to match that output, and I won't touch any logic. The accessors keep their casts and slot indices 0 to 3. SetResultKind keeps its index expression, slot - (slots_ - 1), exactly as it is. This file needs no further changes. A test can't really pin down whitespace. The useful checks are that the whole suite still builds and passes unchanged, and that running the formatter on these files afterwards produces no further changes.